The live board's event stream keeps each viewer's HTTP responder alive long after the request that created it is over. That responder refers to the request, so holding it risks touching something that no longer exists. Each open stream should keep receiving board updates, and closed or stalled viewers should still be dropped, without keeping the responder.

Today `openStream` takes the responder by rvalue and uses it to write the status line, the headers and the first `data:` event. It then moves the responder into a heap-allocated `Stream` alongside a `QPointer` to the socket, and keeps that in a `std::list<std::unique_ptr<Stream>>`. A `disconnected` handler removes the entry again. The responder is only needed to start the answer, though, because every later event is written by `pushToStreams` straight to the socket. Keeping it outlives the request it refers to, which ends as soon as `handleRequest` returns.

So I'll take the responder by lvalue reference, let it go with the request, and store only `QPointer<QTcpSocket>` in a `std::vector`. Cleanup happens in `pushToStreams` through `std::erase_if`. Entries are dropped when the pointer is null or the socket is no longer connected. A socket with more than `kMaxUnsentBytes` waiting is aborted and dropped. That makes the `disconnected` connection, the `Stream` struct, the `<list>` and `<memory>` includes, and the `std::move` at the call site unnecessary. The catch is that a closed viewer's entry lingers until the next refresh, which is harmless since the `QPointer` nulls itself. I still need to confirm that the responder going out of scope leaves the connection open. A test should open `/events`, read the first event, see a second one after a refresh, and check that closing one viewer doesn't disturb the others.